The main window reaches the database through a process-wide connection and is tracked as a global instance. That means a test or screenshot program cannot give a window its own session and processing log. Let callers pass these in explicitly, so that every window works on state the caller owns.

Today this small test program builds TfrmMain from the database path alone. It then grabs the connection through the free function store::DatabaseConnection(), which is global state shared by the whole process. The main window constructor is changing to take a store::Session and a log::ProcessingLog by reference, and it drops its static instance() pointer. So this harness has to create both objects and keep them alive longer than the window. Because they are declared before the window, they are destroyed after it, which matters since the window's destructor calls m_session.DisconnectDatabase().

The inserts must go through session.DatabaseConnection, the same connection the window opened. That is the only way the window can see the two collections, "Family pictures" and "Wallpapers". This harness builds a bare TfrmMain rather than the full Desktop that the screenshot program uses, which keeps it minimal. The includes switch from store/connection.h to store/session.h and log/processinglog.h. A test should still confirm that the window lists the inserted collections, computed from lastInsertId.